A plain-text matrix file whose first cell happens to start with "PK" (the same letters an archive begins with) is treated as a spreadsheet workbook. Opening it fails with a workbook error instead of loading its data. Such files should be read as the text they are, and genuine workbooks should keep opening as before.

Right now Decode calls LooksLikeWorkbook on the raw bytes before anything else. If that returns true it hands back whatever FromWorkbook produces, error and all, and it never tries text decoding. LooksLikeWorkbook probably keys on the leading archive signature, so a CSV or tab file whose first value begins with "PK" gets sent down the workbook path and comes back with an error. My fix is to run DecodedText first. Then, when the bytes look like a workbook, I keep the workbook result only if FromWorkbook reported no error, or if text decoding also failed (a non-empty reason). Otherwise I fall through to the ordinary text path.

The rule is that a real archive contains bytes no text has, so it fails as text. A damaged archive that still decodes as text is read as text. I would rather not tighten LooksLikeWorkbook itself, because sniffing alone can't tell these cases apart. When both paths fail, the workbook error wins, which suits genuine but corrupt workbooks. Header handling for the workbook path stays as it is. Tests should cover: a text file starting with "PK" loads as rows, a valid workbook still loads, and a corrupt binary archive reports the workbook error.